The board simulator (cpusim) delivers the board's bytes to the tool as soon as they leave the wire, paced or not. A real USB serial adapter does not do that. It holds incoming bytes until a full packet is waiting or its latency timer runs out, so each short answer from the board arrives late. We cannot test the tool against that behaviour. The simulator should be able to imitate such an adapter on the board-to-tool direction, with a latency the user picks in milliseconds (1 to 255), set with --adapter-latency. The help text should explain the new option.

Right now the options parser accepts --baud, --noise-dir, --log and the rest. It builds a SimOptions, and the paced line is made from the baud rate alone. Every send goes out in chunks sized by slices or pieces, or whole when unpaced, and nothing sits between the wire and the tool. The tool's side does not yet ask its own driver for low latency on the real port. The simulator has no way to show what happens when that request is missing or ignored, which is the case the tool really has to survive.

The behaviour itself lives in an adapter-hold module and in the paced line. The simulator file only wires it up. I add OPT_ADAPTER_LATENCY to the option enum and "adapter-latency" to LONG_OPTIONS. ParseOne handles it through the existing ParseLong with bounds 1 and 255, storing into options->adapterLatencyMs. Leaving the option out keeps the field at 0, and the paced line reads 0 as "no adapter". That assumes the options start zeroed, which I should confirm where SimOptions is initialised. The bound of 255 matches what an FTDI-style timer can be set to. A minimum of 1 keeps 0 free to mean "off".

The help text needs a paragraph for the option. It should say when bytes are handed over: when a packet's worth is waiting, or when the timer runs out, counted from the last packet handed over. The packet size is a constant, ADAPTER_PACKET_BYTES, in adapter_hold.h. I won't hard-code it in the text. PrintHelp already substitutes words like {maxbytes} and {refusal}, so I format the constant with snprintf into a small buffer and add a "packet" entry to the words table. That needs the adapter_hold.h include here. An 8-byte buffer is plenty for the number.

The options are passed on to MakePacedLine, which now takes adapterLatencyMs as a third argument. The call site needs updating to pass options->adapterLatencyMs, and I still need to find where that call is made. Inside the paced line, a non-zero latency sends everything through the adapter path. There, bytes reach the tool only at their release times. Noise and pacing still apply first, because the hold sits between the wire and the tool. The receive direction is left alone, since a real adapter's tool-to-board path matters less for short answers.

Tests should check several things. --adapter-latency rejects 0, 256 and non-numbers, and accepts 1 and 255. The help output shows the packet number rather than the literal {packet}. Without the option, behaviour is as before. With it, a short answer reaches the tool roughly one latency period after leaving the wire. A long send is handed over in packet-sized pieces, with no extra wait once a packet fills.